The on-screen chart draws only full-cross blocks and their symbols. A pattern's part stitches, back stitches, French knots and beads never appear, either in the full chart build or when a view repaints a range of cells. The printed pages and the final preview are gaining these layers, so the screen chart is now the place where a user's pattern looks incomplete. The chart should show them too. Part stitches should be colour fills in block modes and lines otherwise, with small symbols where the mode shows symbols. Back stitches should stay legible at any zoom. A view should be able to hide each kind.

Right now ChartLayout::build lays out the title, the blocks through addBlocks, row and column numbers, grid lines, and then the symbols through addSymbols. ChartLayout::cells repaints a clamped CellRange with the same two helpers, addBlocks and addSymbols, under a font table copied from the frame. Nothing reads model.layers, so parts, backs, knots and beads are invisible on screen. The print path is already set to call StitchLayerLayout::addParts, addPartSymbols, addBackStitches and addOrnaments, and the final preview all of them but addPartSymbols. The screen chart should use the same shared code and not draw these layers its own way.

Stacking order matters. Part fills belong right after the blocks and before the symbols, because they are coloured halves that sit in the same plane as the full crosses. The part symbols, back stitches and ornaments go after the symbols, since a back stitch line has to cross over symbols and a knot dot has to sit on top. That gives me two helpers in this file. addPartFills sits beside addBlocks, and addUpperLayers sits beside addSymbols. Both are called in the same positions in build and in cells, so a partial repaint matches the full frame.

For the shared calls I need a LayerPlacement and a LayerArea. The placement is the grid origin (kLeft, top) with a cell of kCell. The print path passes 0 as the last field, which looks like a minimum device width for back stitches. On screen I pass 2.0, so that back stitches stay at least 2 pixels wide when the view zooms out. The painter test pins exactly that behaviour for a stroke at quarter scale. The area is the clamped range converted to doubles. PartFill follows the print path: Colour when modeHasBlocks(mode), otherwise Lines. Part symbols are drawn only when modeHasSymbols(mode). They need a smaller font, the symbol font scaled by StitchLayerLayout::kPartSymbolShare. I have to register that font in build's table as well, because cells copies the frame's font table so that one painter keeps one glyph cache. If I skip that, a repaint would introduce a font the frame never had.

Visibility is a per-view choice, so cells takes a LayerVisibility that gates parts, backs and ornaments separately. build passes a default LayerVisibility{}. I assume it defaults to everything shown; that needs a check in its header. All existing callers of cells have to be updated for the new parameter, and any header declaring it too. An empty range should skip the work early. addUpperLayers returns at once on an empty range, and addPartFills checks both visibility and emptiness.

Edge cases. A model with no layers should produce exactly the same list as before, assuming the shared functions add nothing for empty layers, which I should confirm. Ranges that hang past the grid are already clamped by clampedTo before the layers see them. Back stitches lie on cell edges, so a range boundary could cut one. How the shared area test decides inclusion needs a look, or a repaint could drop or double an edge stitch. I pass false for the last addBackStitches argument, the same as print and preview.

For tests I want to pin the following. A part stitch shows its colour in block mode and a line in the other mode. A back stitch renders in its thread colour and stays at least 2 pixels wide when zoomed out. A cells repaint of a range matches the same region of the full build. Turning off each LayerVisibility flag removes only that layer. The part symbol font is in both font tables.